When a page issues commands one after another, each waiting for the previous reply, the worker pool parks between calls and pays a full thread wake-up on every command. The gap between calls is usually longer than the brief spin before parking. This makes sequential streams slow. Workers should keep looking for work across such gaps, but an idle pool must still stop looking quickly.

Today a worker that runs out of work spins for a fixed 50 µs, yielding the CPU, and then parks on parked_cv_. A page's sequential commands come back within a gap longer than that: post, reply, round trip to JS, next post. So each call lands on a parked worker and pays a wake-up. Raising the fixed spin for everyone would burn CPU in a pool that is really idle. I am adding a bool, in_stream_, guarded by the same lock as spinning_. When a parked worker is woken, it compares the time against the moment it ran out of work. If that is under 1 ms, the next spinner spins for 1 ms, otherwise for the short 50 µs. The moment the worker runs out of work has to be taken before the spin, and the deadline has to be computed under the lock.

This is adaptive. After a real pause, in_stream_ drops back and spinning returns to the short 50 µs. The header comment on get() must describe both durations. A test should run a stream of closely spaced tasks, then leave the pool idle. It should measure process CPU time to check that the pool stops spinning once the stream ends.